The client core currently addresses UI windows directly. It posts raw window messages to specific dialogs and frames, and it picks which window a notice appears over. This ties the connection logic to the program's window layout. The client should only report what happened, such as an answer arriving or a backup progressing. The main window should then decide which window reacts. The test host used to record client calls must follow the new interface.

Right now IClientHost has two calls that carry window knowledge. PostToWindow takes a ClientWindow target plus a UINT message and its parameters. PostNotice takes the ClientWindow the notice should sit over. The fake host in this test file records those calls as they come: a Post kind that stores the target window and message, and a Notice kind that stores the window. Tests built on it therefore assert on window targets and message ids. Once the client reports typed events (ClientReport) and only says what a notice is about (NoticeSubject), the routing moves into the main window. The fake host then has to record the report and its wParam and lParam instead.

I'll rename the Post kind to Report and store a ClientReport in place of window plus message. The window field becomes a NoticeSubject for Notice. The message field stays only for Reply. I could keep ClientWindow in the interface and simply hide it, but that keeps window names in the client. The whole point is that the main window decides, and the firmware and search test hosts can replay the main window's routing where they need real posts.

Tests that used the fake must change their expectations from message ids to ClientReport values. One example is checking that Disconnect reports ConnectionEnding with wParam 1 when a backup was running. Separately, a routing test should pin down that each report maps to the intended window messages.